The every-morning test for a save overtaken by another computer needs to keep proving the "three tries, then conflict" outcome now that syncing a card with nothing new no longer publishes anything. Today the test overtakes by having the other computer sync its card again, and that sync would stop changing the store. The test should overtake reliably, check that exactly three tries happen, and check that the other computer's publication is still the store's content afterwards.

Right now the second half of the test builds `busyOther` on its own folder and an `unlucky` computer whose `OvertakenStore` calls `busyOther.syncOnce` on the other card each time it steps in, with a limit of 1000. It expects a failed status whose text begins "Les données publiées ont été modifiées ailleurs". It then checks that `busyOther.exported()` still decodes to 2 nights. That overtake only works if every re-sync writes a new record. Publication is changing so that a merge with no published changes returns early. At most it rewrites the local export from the store's bytes, and it leaves the store alone. A repeated sync of the same card would then save nothing, `unlucky` would probably never be overtaken, and the conflict path would go untested.

So I'll have `busyOther` sync once up front and assert `Status::success(2)`. That way there is a real record with 2 nights. The overtake becomes a direct re-save: open a `LocalCloudStore` on the same root, fetch the record under `CloudSnapshotService::recordName`, and save it back. This probably gives the record a new change tag while its content stays the same. I'd rather do this than teach the sync to publish unchanged data, which is exactly what the production change stops.

I'll count the overtakes and expect 3, which pins the retry bound instead of just the final status. For "what the other computer published stays", I'll read the store's `payload` asset directly and decode it to 2 nights. That is the published bytes themselves, not `busyOther`'s local export, which is no longer what the claim is about.